Right now every download a window starts is silently cancelled, because nothing asks the person where to save it. Downloads should ask for a destination and save the file there. A chosen destination should also count as a file the app may reach later.

Today the window builder passes `refuse_download` to `on_download`. That handler has an empty body, and the comment above it says every download is cancelled until a destination is asked for. So any page download simply disappears. The grant store is now being reworked, and its header lists "picked as a download's destination" among the ways a path becomes granted. Download handling therefore belongs in the files module, next to the grant logic, not in the window setup.

My plan is to remove the local stub and wire `files::on_download` in from "files/downloads.hpp". The window builder then only connects the handler and holds no policy of its own. I still need to check how that handler gets to the shared `Grants` instance. A test should pin down two cases: cancelling the destination prompt still cancels the download, and a chosen destination ends up granted.